Route points are moving into their own store, where coordinates and labels are held per point instead of each point being a full waypoint record. The preview feed still reads every route point as a waypoint, so the route preview breaks once the readers fill the new store. Route previews should keep showing each point's latitude and longitude as before.

At present FeedPreview handles a route by counting the points with PointCountToWrite and then passing each buffers.rtePnt[i] to the WptRec overload of PointOf. That overload reads lat, lon and the coordinate form straight off the record. The readers now fill route points through RoutePoints::SetCoord and SetLabels, and the element type becomes RtePnt, so that call no longer fits. I am adding a PointOf overload that takes the RoutePoints container together with the point. It gets the form from CoordFormat and each coordinate from CoordText, then parses them with geo::ReadCoordText the same way the waypoint path does.

CoordText may write into a caller's buffer, so I create one scratch string per route and reuse it across the loop rather than allocating one per point. This is safe because each view is parsed into a double before the next call can overwrite the buffer. There is also a Degrees accessor on the container. I still keep text parsing here so the preview matches the waypoint preview's handling, although switching to Degrees would be worth checking later. A test should feed a route with mixed coordinate forms and confirm that the preview's latitudes and longitudes match what the waypoint path produces.